Folder labels currently show whatever a server puts in a folder name, after decoding. If a name contains an escape, carriage return, DEL or C1 control, or a right-to-left override or similar direction mark, the label can print nothing, act on a terminal, or read backwards ("&IC4-txt.exe" shows as "exe.txt"). Labels should show each such character as U+FFFD and keep everything around it. This should apply to decoded names and to names shown as sent. Commands must keep using the name exactly as the server spells it.

Today folder_label removes the personal namespace prefix, then decodes the name when it is valid modified UTF-7. Otherwise it returns the bytes as the server sent them. Neither path filters anything, so a decoded U+001B, U+007F, U+0085 or U+202E reaches the screen as it is. A raw CR LF or a UTF-8-encoded override in an undecodable name also passes straight through. The cause is that the label is treated as plain display text without checking which code points are safe to show.

I'll do the replacement at the label level, not in decode_modified_utf7. The decoder is a faithful conversion, and commands rely on the wire name, so neither should change. I'll add a predicate, replaced_in_labels, that covers C0, DEL, C1 and the direction marks U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. folder_label applies it to both the decoded and the as-sent branch. The as-sent branch needs care because it can hold bytes that are not UTF-8. I'll walk it as UTF-8 and replace only well-formed sequences for listed code points. Invalid bytes such as a lone 0xE9 stay as they are, and a raw 0x1B next to them still becomes U+FFFD. A lone 0x80–0x9F byte is invalid UTF-8, so it stays. C1 counts only when it is encoded as two bytes.

The test should cover NUL, ESC, DEL, C1 pairs, each direction-mark group, and the as-sent cases. It should check that a zero-width joiner is left alone and that non-UTF-8 bytes survive. It should run every case both with and without a prefix. It should also pin down that decode_modified_utf7 still returns the override unchanged.